The golden album test builds its map of compared files in a local named `files` inside the `read` lambda. That name probably collides with an outer `files` in the test, which is confusing to read and likely trips shadowing warnings. Give the map a distinct name without changing behaviour.

The `read` lambda captures everything by reference and fills a `std::map<std::string, std::string>` named `files` with the regular files in a folder that pass the `compare` filter. It returns that map, and the test uses it for both the album and the expected folder. The enclosing test very likely has its own `files` in scope, probably a parameter field or a local. If so, the inner declaration hides it, so a reader can't tell at a glance which one is meant. A shadowing warning would also flag it.

Renaming the outer entity would touch more of the test and anything that reads it. Renaming the lambda's local to `found` stays confined to the three uses inside the lambda and also reads naturally for what the loop collects. Nothing else needs to change: the return type, the error_code handling for a missing `expected/`, and the filter all stay the same. The existing golden comparisons already pin the behaviour, so they should pass unchanged.